When convert_data finds several mismatched items between the two data types, it reports an error for each one, so the caller's error routine gets called more than once for one failed conversion. It should report a single message per failed conversion, naming the last mismatch found, and still return IO_ERR_CONVERT.

Right now the loop in convert_data calls kwxIoError at once for every problem it finds. That means an incompatible-types message for a non-floating-point type change, and a counts-differ message when the counts do not match. It sets bad and returns IO_ERR_CONVERT only after the loop. So a caller pairing STRC{INTR:2 REAL:3} with STRC{CHAR:2 REAL:4} gets two messages: incompatible types for item 0 and counts differ for item 1. Even a single item can yield two messages if both its type and its count are wrong.

I still want to check every entry, so I will not break out at the first mismatch. Instead I will keep the format string and the item index of the most recent problem, and make one kwxIoError call after the loop. Because the counts check runs after the type check, a counts problem on the same item wins. *converted is still not written when the conversion fails.

The test uses exactly that two-mismatch pair. It checks that the return value is IO_ERR_CONVERT, that exactly one message is captured, and that its text names the counts difference for item 1.